During a review run, once a decision is taken on a pair there is no way to return to it. A user who clicks the wrong decision has to quit the whole run. The dialog should offer a way to step back to the previous review stop and see that pair again, undoing what followed.

In this file, show_outcome handles the review stop. It shows the pair, disables the slot buttons, and enables the review buttons for an update run. decide reads the edited second row and hands the decision to engine::decide. Nothing here can go back. The engine work sits in the engine files. There, each review stop is recorded in a journal, in-place changes are saved before they are made, and engine::back restores the earlier stop. engine::can_go_back says whether an earlier stop exists.

On the app side I need a back function that mirrors decide. If engine::back returns false, it returns RunStop::unchanged. Otherwise it re-runs show_outcome with an empty RunOutcome, so the pair is shown again the way the review path shows it. I'm not adding a second display routine for this. On every review stop, the Back button is enabled or disabled from can_go_back, so it is disabled at the first stop. mode_labels disables it outside a run, and the dialog needs the new 1060 control. Tests should check that Back is disabled before a run and at the first stop. They should also check that going back restores the earlier pair and leaves the working table and matches report as they were at that stop.